Car inc/dec criteria go into the order header's 16-bit fields in several places, and they disagree. Issuing clamps large values but turns a negative one into 65535. Loading an order or filling a header from a database row simply truncates. Out-of-range criteria should always be clamped the same way: negative to 0, too large to 65535.

Today StoreCarInHeader passes CriterionLitres(car.CarIncCriterion) through std::min<uint32_t> against UINT16_MAX before the uint16_t cast. That catches large values, but a negative criterion becomes a huge uint32_t and so ends up as 65535, the opposite of what is meant. FillHeaderFromRow and LoadOrder use a bare uint16_t cast, so -1 wraps to 65535 and 70000 wraps to some unrelated small number. A wrong criterion then silently drives fuel detection.

Rather than patch each call site with its own min/max, I'll put the conversion in one place, a CriterionField helper in its own header under core/recorder. It clamps to [0, 65535], and every caller that fills SetCarIncCriterion/SetCarDecCriterion uses it. For StoreCarInHeader it has to keep whatever CriterionLitres contributed, so I need to check what that function actually does before I fold it in. The other callers pass raw integers from the database. A test should set the car row's criteria to -1 and 70000, load the order, and expect 0 and 65535 in both the header and the OrderCar filled back from it.